The factory "Init" program should sound like the rest of the bank, at the bank's output level and with its pitch-bend range, instead of every raw default. A test that selects slot 63 expecting every default would then break, so it needs another way to reach the defaults.

Right now ParameterTextsComeFromTheTable reaches the defaults by dispatching effSetProgram to program 63, relying on "Init" being an empty program. Once Init carries its own "Final" and "PB Range" entries, that shortcut no longer gives every default. Final would sit below its default, and the bend range would be the bank's. The test checks parameter names and the display of kUseHold, which probably does not care about those two. But its comment promises "every default", and a test that leans on factory bank contents is fragile anyway.

So I call the plug's InitProgram directly. It resets every parameter to its default whatever the bank holds, and the ZR4400 override also lands the cutoff glides when no voice is sounding. The module test can keep dispatching program 63; only its comment needs to say the defaults come at the bank's level. While I'm in this file I also put the numeric include back in alphabetical order.